When the person clears the place (portable location) box or the remark box and then closes the program, the value comes back at the next start. It is then used on the next card, so a location cleared for operating from home returns as if still in use. Text typed into the remark box but never committed is also not saved. On close, the program should save exactly what each box holds, including an empty box. The earlier history should still be kept below it.

Right now MainState::save writes `places` and `remarks` through saveHistory exactly as they are. It ignores `placeText` and `remarkText`, the current contents of the boxes. The box probably gets its text from the first saved entry at load, so clearing the box has no lasting effect. The old top entry reappears at the next start. Text that was typed but never committed to the list is lost in the same way. The cause is that the list is saved and the box's own text is not.

The fix is to build the list to store from the history and the box's text before saving, and to leave the in-memory list untouched. I will make this a function that takes its list by value. When the text is non-empty, commitHistory already does what I need: it removes duplicates and puts the text on top. When the text is empty, commitHistory does nothing, so I have to prepend an empty entry myself. If the list already starts with an empty entry, I must not add a second one; otherwise every close would stack another blank. After either case I trim the list to kHistoryKeys so the extra entry never goes past the stored limit. Loading reads entry 0 always and the others only when not empty, so an empty top entry survives a round trip.

The tests should pin down the main case: clear the place box and type an uncommitted remark, then save and reload. The place text should come back empty with the old history kept after it. The remark should come back on top of its history. A second save and load must still give a single empty entry. The existing full-reset test only sets the lists, so it now also needs the box texts set to match.